The toolbar and menu enable states are refreshed by polling on every idle pass of the event loop. While sound is playing, that polling is throttled, so the buttons can lag behind what the studio view actually allows. The states should update only when something they depend on really changes, and update promptly when it does. No command state should be evaluated while sound simply ticks.

Right now CMainFrame::onIdle re-reads every command state. While sound ticks it does so only once every kTickingStatePollMs, and setSoundTicking catches up when playback stops. This is wasteful, and between polls the toolbar is stale. I'd rather have the view say when something changed. So ViewHost gets a virtual notification that does nothing by default. The widget turns it into a signal, and the frame queues one deferred update per burst of reports. Deferring matters because the view can report from the middle of its own work, such as a playlist being freed or a track starting, when its state is not consistent yet. Collapsing the reports also means three calls in one event cost a single evaluation.

In the adapter, each button handler (down, double-click, up, right-up) can drop, remove or preview a track or edit a clip, so each notifies after delegating. mouseMove changes none of these states and stays silent, since notifying there would bring the per-event churn back. The adapter needs to hold the widget as a ViewHost reference, set in its constructor. Beyond the mouse, the other places that must report are playback moving to another track, the playlist being cleared or opened, rebuildClipList, and the end of BusyScope. executeCommand also refreshes the states directly after a command runs. Tests should pin down three things: idle passes leave the states untouched, several reports lead to exactly one query, and ticking sound causes no queries at all.